tessary-print opens the register of issued passes as soon as it starts, whenever TESSARY_REGISTER is not off. A run that is then refused for something unrelated, such as an empty rows file, a layout fault or a start cell beyond the sheet, has already touched the register, or fails because the register cannot be opened. The register should be opened only when a run gets far enough to need it, so that refused runs leave it alone.

Right now the BatchRegister constructor reads the location from the environment and, unless it is Off, builds a PassRegister at once. PrepareRun then does two jobs. Unless reprints are allowed, it looks up the run's RequestedPasses and, when any were issued before, throws a refused BatchFailure built from ReprintRefusal. It also builds the RegisterRun. Its caller's own checks, such as empty rows, layout, start cell and duplicate barcodes, only refuse after the register is already open. The refusal checks are moving into a shared run plan that asks an IssuedPassLookup about earlier issues. So the reprint refusal no longer belongs here, and whatever drives the plan probably decides when the lookup is consulted.

I keep only the RegisterLocation in the constructor, so a bad setting still fails with kExitUsage. The register is opened lazily in a private Opened() helper, which maps an opening error to kExitPrintingFailed, as before. BatchRegister becomes an IssuedPassLookup whose LookUp opens the register on demand and wraps lookup errors the same way. Recorder replaces PrepareRun. It returns nullptr when On() is false and otherwise opens the register if needed. I set allowance.any from allowReprint and leave the refusing to the plan.

One thing still needs a look: whether the plan calls LookUp when the register is off, because Opened() would then build a PassRegister from an Off location. The caller and the bench, which now times the lookup through its own wrapper, have to change along with this. A test should check three things. A run refused by the plan never opens the register. A register that cannot be opened exits with printing-failed only when the run reaches it. Turning the register off yields no recorder.